The history windows (results entry, meet lists, meet editing, improvement, printed times, fastest swims and age-group fast swims) are checked today only for growing with the window and for controls not overlapping. Nothing checks their keyboard access keys. A button can have no mnemonic, or can share one with another button on the same window, and the user pressing Alt+letter then gets nothing or gets the wrong action. Every button on each of these windows should have its own access key. A test should fail whenever one is missing or clashes, for the same windows opened the same way the growth test opens them.

Right now the history suite has a single test, TimesGridsAndMeetListsGrowWithTheWindowAndNothingOverlaps. It builds a local vector of GrowingWindow entries and passes it to growthFaults. Each entry pairs a factory with the names of its growing widgets. Some factories are lambdas that set up EnterResults with setKid(kid, "Ann Lee") or showMeets with setKidkey(kid). Others use openOn<...>(db). That list is the only place that says how a user actually reaches each window, and it lives inside one test body.

I want a second check on the same windows, this time for access keys, through accessKeyFaults from support/windows/AccessKeyCheck.h. Copying the vector into a second test would let the two lists drift apart. So I'll derive a fixture, GrowingHistoryWindowsTable, from GrowingHistoryWindows, and give it a protected windows() method that returns the list. Both tests then call windows() and compare the faults they get against an empty QStringList. The lambdas capture this, and db and kid belong to the fixture, so building the list inside a member function keeps every capture valid for the length of the test. Each call builds fresh factories, which keeps the two tests independent of each other.

Other suites get the same shape. The import, entry and roster growth tests each get a Table fixture and an EveryButtonHasItsOwnAccessKey test beside the growth test. The roster one needs care. Its kDetails factory used to capture a local swimmers by reference. Inside a windows() method a local would go out of scope before the factory runs, so windows() has to store families.kiddies() in a member of the fixture instead. The history suite has no such local state, so it moves straight across.

The new test should pin down that each window, opened the way a user finds it, has no button without a mnemonic and no two buttons sharing one. Returning faults as a list of strings means a failure names the window and the buttons involved. The growth test has to go on behaving as it did, now under the new fixture name.